In the background-layer drawing code, the per-chunk local `yspec` has a name that does not say what it holds. It is the deepest row any column in the chunk reaches, which decides whether a row goes through the depth-fill path. Rename it to something that states that meaning, so the row loop is easier to read and maintain. Rendered output must stay exactly the same.

In `draw_bg_layer`, each chunk of up to CHUNK columns sets `yspec` to INT64_MIN. For every column whose `span` is positive it raises `yspec` to the largest `top + span` seen. In the row loop, `y < yspec` decides whether the row gets the 16-wide `fill_depth16` pass. So the variable holds the lowest screen row any column in the chunk reaches. "spec" hints at something like specular or speculative, and a reader could take it for a lighting term. I am renaming it to `ydeep` so it reads beside `ymin`, which is the top-side bound.

This is only a name change. The INT64_MIN start still means a chunk with no positive span never enters the depth branch. The `std::max<i64>` update and the strict `<` comparison stay as they are. All three uses sit inside this function, so nothing outside it should change. I would still search the project for other uses of `yspec`, such as comments or a copy in a SIMD or alternate path, and rename those as well. No new test is needed beyond checking that a rendered frame matches the output from before the rename, pixel for pixel.